The translated-engine tests hard-code the catalogue list (German, French, Spanish) and, for each one, the words that stay the same as in English. The window and text-fit tests keep their own separate copies of the same facts. When a catalogue is added, or a word's "same as English" status changes, every copy has to be edited by hand, and a missed one quietly skips the new language or wrongly fails on it. The engine tests should take the languages and their kept-as-English words from one shared source.

Right now the engine test builds its parameters from a fixed array, kLanguages. Each entry is a C-string code plus a QStringList of words such as "Mars" or "Venus" that the language writes as English does. SetUp wraps the code with QLatin1String to form the ":/kestra-orvalin_%1.qm" path, and the test name comes from the code. The window tests keep a parallel map of kept-as-English words, with entries like "&OK" and "Mars". This is the same kind of fact recorded twice, and nothing keeps the two copies in agreement.

I want one shared support header, support/languages.h, to own the list of translated languages and each language's kept-as-English words. Every suite should then ask it. The engine test turns into a small languages() function that builds Language values from testsupport::translatedLanguages() and testsupport::keptAsEnglish(code). Because the helper deals in std::string and QSet<QString>, Language's code becomes a std::string and sameAsEnglish becomes a QSet<QString>. SetUp switches to QString::fromStdString, and the name generator can return the code directly.

The membership checks in the test bodies probably only call contains(), which QSet also has, but I still need to check that nothing iterates the list expecting a fixed order. A vector is needed here rather than a static array, since the list is built at run time from translatedLanguages() and ValuesIn accepts it. The shared word set is now wider, because it holds both the engine's and the windows' words for each language. It should still only let through words that really are spelt as in English. The sibling suites move onto the same helpers, and a test should still show every catalogue loading and translating its refusals.